When the database file is held by another process, what the main window, the settings window and the deletion window read as they open is refused. Today that read waits through the whole busy time each time it is retried, so the window freezes again and again. Instead, the user should be told once, with SQLite's own cause, and the window should fill in on its own once the file is free, never hanging on later tries.

Right now TungguBaca opens a read transaction and tries the first read through cobaSampaiBebas, which on a held file waits out the connection's busy time. On a refusal it rolls back, keeps the busy time in batas_ and sets it to 0, so the read that follows fails at once. Callers, though, have no way to learn that the wait was refused, or why. A read that reruns on its own, from a timer tick or a window activation, would hold the window for a full busy time on every run. I'm adding a mode argument (Cara::Sekali) that sets the busy timeout to 0 before the single try. If that try succeeds, the timeout is put back right away. If it fails, the same restore path handles it through batas_, which now takes the saved value semula. I'm also adding ditolak() and galat(), the second holding sqlite3_errmsg, so the cause can be reported.

The default stays Tunggu, so existing callers keep waiting as before. When this guard wraps other reads, their own guards become part of it, because they find a transaction already open. I'm not choosing a separate timer-only timeout, because the existing zero-timeout path already covers this. The error plumbing also needs extending: daftar and hitungSemua take a galat parameter, and hitungSemua skips "no such table" as a cause. Tests should pin down three things: a held file produces exactly one message, no further messages while it stays held, and the window shows the stored rows on its own once the file is free.